The settings-file fuzzer spends most of each run building a fresh instance of the whole parameter tree, even though most inputs name no real row and leave every value at its default. This keeps executions per second low, so the fuzzer explores far fewer inputs in the same time. I want it to run much faster without weakening what it checks. Rows absent from the file must still keep their defaults, and a saved file must still settle after one save-and-load round. Each run must still start from a true default state.

Right now `LLVMFuzzerTestOneInput` parses the input into a `SectionMap`, builds a new `Instance`, and applies the map to it. It then checks that every param whose key is not in the file still has its default text, which comes from a static vector built from another fresh `Instance`. Last, it saves with `buildIniText` and runs the round-trip check. This builds the first loaded `Instance` and then another one, or two, inside the round trip. Building the tree is the expensive part, and for most inputs all of that work just reproduces the defaults.

The fix I want is to keep the loaded instance between runs for as long as it is still indistinguishable from a fresh one. After applying and checking, I compare two things: the texts of all params against the default texts, and the saved file against the file a fresh instance saves. If both match, the instance is still at defaults, and the next run can load into it. If either differs, I drop it, so the next run builds a new one. Simply making the instance static for good would be wrong. A value left over from one run would make the next run's check that absent rows keep their defaults fail, or pass when it should not. Comparing only the texts might miss a difference that shows up only in the saved file, so I compare both.

A run that leaves the state at defaults saves exactly the defaults' file, and its round trip is the same every time. So I move the round-trip logic into a helper, `checkRoundTrip`, and run it once on the defaults' file when the defaults are first computed. I bundle that computation into a small struct holding the default texts and the default file. Inside its constructor the member name `texts` hides the free function of the same name, so the call needs `::texts`. Runs that changed something still get the full round-trip check on their own saved text, after the kept instance has been reset.

There is one edge I accept. If the instance carries some internal state that shows up neither in the param texts nor in the built file, reusing it could hide that state. I believe the texts and the file are what this fuzzer is meant to observe, so state it cannot see is outside what it checks anyway. The abort in `applySettingsMap` and the per-row check are unchanged. They only run against the kept instance instead of a new one.

To check the result, I would replay the existing corpus and confirm that nothing aborts. I would also try an input that sets a real row, followed by one that sets none. The second must still see every row at its default, which shows the reset happens when it should.